The screen-size probe in the builder still drives Tk by evaluating hand-written Tcl script text through the old app wrapper. Every other GUI piece is moving to the word-list Tk interface, and this function should move with it. It must still fall back to a 12 by 8 inch size when there is no screen, when Tk fails, or when its answers cannot be used.

Right now get_screen_inches creates a TkApp, withdraws the root, and evaluates one Tcl `list` command to get the screen width and height. It then splits the result and parses both numbers. Any exception is swallowed by `catch (...)`, and every failure path falls through to `{12.0, 8.0}`. The same TkApp-with-script-strings pattern is being replaced across the builder GUI with tk::Interp and its `call` that takes a list of words. I'm probably leaving this file as one of the last users of the old header, so it should switch too.

I'll call `winfo screenwidth` and `winfo screenheight` as two separate calls and parse each one directly, which removes the need to split a list. I'll also narrow the catch to `Failure`, which I assume is what tk::Interp throws when there is no display or a Tk call fails. Whether that holds for interpreter construction still needs a look. An unparsable answer or a dpi that is not positive returns the fallback explicitly. The `!(dpi > 0)` form also rejects NaN. Tests should cover the fallback both with no display and with a bad dpi.